In the CSV and JSON writers, every field separator goes through the same awkward pattern: a conditional expression that appends either an empty C string or a one-character string. It is hard to read, and it does string appends where a single character is all that's needed. Please rewrite the separator logic plainly. Header, row and JSON output must come out byte-for-byte identical.

Right now, before each field in CsvWriter::header, CsvWriter::row and JsonWriter::row, the code does `out += first ? "" : ","`. This picks between two const char* literals, so a string append happens on every field. For the first field it appends an empty string, which does nothing and only adds noise. The intent is "put a comma before every field except the first". An explicit `if (!first)` guard followed by a single char append says that directly and skips the useless append. I'll apply the same form to all six loops: input names and outputs in the header, input cells and outputs in the CSV row, and cells and outputs in the JSON row. That keeps the writers consistent.

A shared helper is tempting, but the `first = false` bookkeeping sits right beside each use and spans two loops per function, so a plain inline guard is the least intrusive choice. The edge cases stay the same. `first` carries across from the input loop to the outputs loop, so with no inputs the first output still gets no leading comma. If both are empty, no separator is written. Tests should pin exact output for the empty-input, empty-outputs and both-empty cases. For JSON they should also check that `{` is followed directly by the first key, with no stray comma.